The value-kind checking code does not match the layout the rest of the project now follows. It has single-line case labels with the return on the same line, and a loop header that runs past the line limit. The code should be laid out the same way as the neighbouring files so that automatic formatting stays clean and later diffs show only real changes. Behaviour must not change at all.

In this file, ValueFitsKind puts each case label that returns on one line with its return, for example "case ValueKind::AsText: return true;". The range-for in IsDate lists the three DateOrder values on the same line as its header, which is wider than the limit the other files keep to. The same layout cleanup is happening across related files: the ValueKind enum is split one enumerator per line, the name tables are rewrapped, constructor parameters and lambdas are refolded, and test includes are reordered so the own header comes first. So the cause is purely the layout rules, not a bug. I will break every case body onto its own line and wrap the IsDate loop header after the colon.

I will not touch the logic. The switch still covers all nine kinds, and Currency, Float and Number still fall through to IsFloat with formats.decimal. The date and time cases still trim the value first. The final return false stays. The order in which IsDate tries the DateOrder values stays MonthDayYear, then DayMonthYear, then YearMonthDay. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that running the formatter leaves this file untouched.